A payroll company can hold a bank account of only 30 characters per employee, with no BIC, and the company has no account of its own to pay from. A SEPA credit transfer needs an IBAN of up to 34 characters, the BIC, and the debtor's name, IBAN and BIC. Companies created under the current layout must keep every employee, run copy and company row when opened. Newly added employees must not reuse ids of deleted ones. The wider accounts and new fields must then be usable, while over-long accounts are still refused.

Today the payroll layout at version 7 keeps BankAcNo at 30 characters in tblEmp and in tblRunsEmpSet, the copy taken at each run. Neither table has a BIC, and tblCmp has nothing describing the company as debtor. The direct credits window only knows the fixed local bank formats, so none of this mattered before. With SEPA Credit Transfer added as a format, each credit needs a full IBAN and BIC, and the header needs the debtor's name, IBAN and BIC. The schema has to grow, and the version has to move past 7 so that opening an existing company upgrades it.

Adding BIC and the Debtor columns is the easy part. Widening BankAcNo is harder. The backends enforce the declared length: a 31-character value is refused at layout 7 on every backend row. So raising the length is a real change to the column, not just a new default. On some backends this probably means rebuilding the table. A rebuild must copy the rows across and keep the auto-increment counter. If it recreated the table and reinserted the rows naively, an EmpId freed by a deleted employee could be handed out again. I want whatever upgradeSchema already does for changed columns to cover this path, not a one-off ALTER for this column. I still need to check that its rebuild keeps the counter on each backend.

The run copy matters as much as the master. If tblRunsEmpSet stayed at 30, a payrun would fail or truncate when it copies a 34-character IBAN from tblEmp. Both tables must reach 34 together, and both must still refuse 35. tblCmp gains only new nullable columns, but it still goes through the upgrade, and its existing row must survive.

For the test, I build a version 7 company from the current definitions instead of keeping a frozen copy of the old DDL. I take payrollSchema() for tblEmp, tblRunsEmpSet and tblCmp, drop BIC and every column starting with Debtor, and set BankAcNo back to 30. Then I drop and recreate each table with createTableSql and set version to '7' in lark_meta. Before the upgrade, the test checks that a 31-character account is refused and that compareSchema reports differences, so the setup really is the old layout. It also inserts two employees at 30 characters, deletes the second, and adds a run copy and a company row.

After openDatabase, the test checks that compareSchema is empty and that storedVersion matches payrollSchema().version. The 30-character values must be kept in both tables, along with the company name. Then it stores a 34-character account with a BIC in both tables and fills the three debtor fields. It checks that 35 characters throw DbError in each table, and that a new employee's EmpId is above 2, so the deleted row's value is not given out again. A second upgradeSchema must return false, which shows the upgrade does nothing once the layout is current. The test runs on every backend row, since length handling and counter keeping differ by backend.

Other work lands alongside this. The employee and company repositories check IBAN and BIC and store them compact and in capitals, while a plain bank account number in a bank's own digits is still accepted. The direct credits code gains the SEPA writer and drops its old format-name helpers. This test covers only the layout and the upgrade, not that validation.